When the profile editor opens, it cuts any stored value that is longer than the limit set for typing in that field. A nickname set with "/nick" can be longer than the nickname box allows, and an age of three digits can only come from the settings file. Opening the editor and pressing OK then silently saves the shortened values. Stored values should be shown and saved whole. The typing limits should still apply to new input.

ProfileFields::fill puts each value into its QLineEdit with setText. QLineEdit truncates text to its maxLength, so a value longer than that field's limit loses its tail as soon as it is shown. Saving writes back the shortened text. wUserInfo::fill already works around this for server records by raising every field to 32767 before calling fill. The profile editor has no such workaround, so a long "/nick" nickname or an age like "100" from the settings file is cut.

I want the fix inside ProfileFields::fill so that every caller benefits. For each of the five line edits, I raise maxLength to the larger of its current limit and the length of the incoming text, then set the text. A value that fits leaves the typing limit unchanged. A longer value widens the limit only as far as it needs. Raising every field to 32767, as wUserInfo does, would remove the typing limits in the editor altogether. With fill doing this, the special case in wUserInfo::fill becomes redundant. I drop it, along with its comment. The viewer then gets a limit at least as long as each value in the record, which is enough because it only displays the values. The gender radio button and the reset of the cursor position stay as they are.

One edge case is that the widened limit stays in place for the rest of the dialog's life. That seems acceptable, because the user could type that much only up to a value already stored. A test should start with a nickname longer than the field limit and "Age=100" in the settings file. It should check that the editor shows both values whole, press OK, and confirm that the file still holds both values whole.